The "show the tutorial once after sign-in" flow is copied into both the main screen and the search settings screen. Each has its own copy of the "HasViewedTutorial" key and its own defaults handling. The two copies can drift apart. Screens that need this flow should share a single behaviour and a single key.

Today MainViewController and SearchSettingsViewController each implement loginViewControllerFinishedLogin the same way. If there is no navigationController they return. If defaults say the tutorial was viewed, or HVTutorialViewController cannot be instantiated, they pop back animated. Otherwise they set themselves as the HVTutorialScreen delegate, add a fade transition and push the tutorial. Each also declares kHasViewedTutorialKey and marks the tutorial viewed in tutorialViewControllerFinished by setting and syncing the bool.

I'll move this into the HVViewController base as two protected helpers, and move the key onto the base class as a public constant. The delegate is passed in, so each subclass still reports to itself. The finish handlers keep their different pops: one goes to root, the other to itself. I'll fold the "already viewed" check into the decision to instantiate, so both cases fall through to the one pop. The include for UserDefaults moves to the base.

A test should pin down three things. The tutorial shows once with the chosen delegate. A second sign-in pops back. A missing storyboard screen also pops back.